When `bets export betauto` asks two questions in a row (overwrite the list file? delete the pending bets?), a single `--answer` value is reused for every later question. So `--answer overwrite`, meant only for the list file, can also decide whether the day's pending bets are deleted. An `--answer ok` for `patbet` can do the same. Destroying the pending bets should never happen because of an answer aimed at a different question.

A reused answer should apply only to a question that offers that value as a button. Any other question should fall back to its safe choice and say why on stderr.

Today the answer queue hands out the given `--answer` values one per question in order, and the last value goes to every later question. The existing test for Bet Auto only uses yes and no, which are buttons on both questions, so it never exposes the problem. The later questions may be worded differently or have different buttons, and "overwrite", "append" or "ok" then decides the pending-bets question in whatever way the matching code happens to resolve it. That question is the destructive one, so a mismatch there is the worst outcome.

I'll make a reused answer count only where it appears among the question's buttons. Otherwise the question gets its safe default, which for the deletion question is いいえ, and stderr explains with "--answer overwrite does not answer this question". Refusing the whole run would be an alternative, but it breaks the existing case where one "yes" still answers everything. Keeping defaults and reporting why keeps the runs non-interactive and predictable. I'm not yet sure whether an answer given explicitly in turn, rather than reused, should get the same check; I need to look at the answer-matching code before deciding. Either way, `--answer ok --answer ok` must not delete anything.

The test should set up the list file with `--answer no`, then run `--answer overwrite`. It expects はい on the overwrite prompt and いいえ with the explanation on the pending-bets prompt, and the bets file kept. It then loops over ok for both patbet and betauto, append for betauto and the double ok for patbet, checking the file survives each time. Finally, `--answer yes bets export patbet` must still delete the file. The header comment on the in-turn test needs the "that has it as a button" qualifier too.